The Win32 runtime window code has grown more verbose than it needs to be, and it should read more compactly without any change in behaviour. The message handler spells out a switch for two messages. The button-click test repeats its notification check inside the loop. Two one-line list operations live far from the class that owns them. A window-text helper is exposed in the header even though the code around it no longer seems to need it. Dialog behaviour must stay exactly as it is: Enter and Esc press nothing, and a double click still counts as a click.

Today `onMessage` zeroes `result` and then switches on the message. For WM_COMMAND it calls `command` only when `lParam` is non-zero, because Enter and Esc arrive as IDOK and IDCANCEL with no control handle. It returns true whether or not `command` ran. For `afterShowMessage` it calls `afterShow` and returns true. Every other message returns false. I can write this as two guarded calls followed by one return expression that is true for exactly those two messages. The important edge case is WM_COMMAND with a zero `lParam`: it must still report the message as handled while doing nothing. I keep the comment about Enter and Esc next to the guarded call so that reason stays visible.

In `command`, the button loop tests BN_CLICKED or BN_DOUBLECLICKED again on every iteration whose control matches, and its comment sits in an awkward spot. I compute that test once, before the loop, as a local boolean and put the comment beside it: a double click is two. This leaves behaviour unchanged because `notification` is fixed for the whole call. The option loop, which returns early, and the edit-box loop checking EN_MAXTEXT stay as they are.

`listClear` and `listAddItem` are each one `SendMessageW` call, and `listClear` also resets `chosenEntry_` to -1. Defining them inline in the class keeps them next to the other one-line overrides such as `setFocus` and `onClick`. I keep the reset of `chosenEntry_` with it. Only the source file uses `wide`, through `listAddItem`, so I need to confirm that `wide` is visible from the header and not only from the anonymous namespace of the source file. If it is not, this move fails to compile.

The free function `windowText` is declared in the header and defined between two anonymous-namespace blocks in the source. Removing it also lets those blocks merge into one. Before I delete it, I still need to search the project for callers, including tests. In the same spirit I reflow a header comment and the `index` template onto one line. In the number-settings code I pull the group-mark conditional into a named local. None of this should change observable behaviour. The existing tests should pin that down: Enter and Esc do not fire a button, a double click raises the click handler, clearing the list resets the chosen entry, and messages other than WM_COMMAND and the after-show message are reported as unhandled.